The 16-bit slider-position mask is defined separately in the player panel, the clipboard checker and the editor panel, and the editor panel has its own helper too. Every dialog should read and bound slider positions through one shared rule, so the dialogs cannot drift apart.

Today PlayerPanelDialog::onScroll masks the speed slider's position with its own kSliderPositionMask of 0xFFFF, then subtracts kSpeedSliderMiddle. The clipboard checker defines the same constant for its slider range and its scroll position. The editor panel defines the constant as well, plus a local Low16 helper. That is three copies of one fact: slider positions are 16-bit values. I want a single Low16 in the dlg namespace. I'll call dlg::Low16 from all three dialogs and delete the local constants and the editor's helper. I prefer this to keeping per-file constants because the editor already shows the right shape as a named helper, and moving it next to the dialog code means the other dialogs get it for free.

The behaviour must not change. dlg::Low16 has to return exactly position & 0xFFFF as a signed int, so that speedOffset stays position minus 100 and the range maximums stay masked the same way. I still need to check that the shared dlg header declares Low16 and that every call site includes it. A test should pin down that Low16 keeps only the low 16 bits, for example of a value at or above 0x10000, and that a middle speed-slider position gives a speedOffset of zero.